The map view class has no declared home for the steps of a frame: building the draw queues, sorting them into draw order, scrolling, and redrawing only the dirty entries. The same goes for the occlusion (x-ray), picking and lighting helpers. These steps need to be declared so the frame can be written as small parts that can each be tested. Entries also need a way to ask their map to mark their screen area dirty. Tests must be able to supply their own view planes, because a test run has no engine view.

Today the class declares its version and the player scroll fields (playerSX and the lastPlayer values that keep the planes aligned). Nothing declares the per-frame work. Vector3D is only forward-declared near the top, next to the core forward declarations. I want to split the frame into named steps and give the mapfx code its helpers as members. That lets the implementation files define them one by one and lets tests reach them without an engine running.

The frame pipeline becomes public members. fillQueues takes the item list and the indoor trigger. After it come transformQueues, scroll and renderQueues. The add*Queue helpers cover models, shadows, 3D characters and shiny items. The drawDirty* functions draw one entry, a 3D item, a shadow or an alpha entry into a diffuse and depth pair. nextAlphaEntry hands out the next alpha slot and grows the queue when it is full, so callers never handle capacity. drawnModel picks the shape shifter's alternate model while the player stands under it. getEntryMask is virtual so a subclass can tint differently. By default it gives SELECTION_MASK for a selected entry and -1 otherwise.

The queues hold raw MapEntryCore pointers. That means the cells those entries belong to must outlive the queues. I keep the nine cells around the player in heldCells. The previous frame's nine stay in previousCells until the next fill, so lastSsme and lastItme do not dangle across a frame boundary. Refcounting each queued entry would also work, but it costs more per frame than holding nine cell pointers.

For the sort I want a stable, predictable order. sortDrawOrder is a top-down merge sort. It sorts runs shorter than 7 by insertion, and it skips the merge when the last element of the first half compares <= 0 to the first of the second. It reuses a sortScratch vector instead of allocating each frame. Stability matters because entries that compare equal must not flicker between frames. A test should pin equal keys keeping their input order. It should also cover runs around the threshold and the already-sorted shortcut.

The mapfx side needs the colour and depth planes, the light cells, and the x-ray planes with their light cells. Any of them can be null before the view has a size. I bundle them in a ViewPlanes struct and read them through getViewPlanes. That returns viewPlanesForTests when a test set it, and the engine view's planes otherwise, via a private enginePlanes. Every step must do nothing when the plane it needs is null, and a test should check that. OwnerPosition gathers the interpolated u, v and height of a moving item while softScroll is on, falling back to getU, getV and getY. intHeight truncates only when interpolated, which a test should fix as well. The picking helpers go private: calcZDst, the check* functions, queue3DItem and xRayOcclusionCode. The same applies to boneHeightScale, which is 0 without a view. markEntryOnMap is static and takes a map index, with -1 meaning the local player's map, so forceRedraw in an entry can call it. It does nothing when that map or its plane is missing.

One knock-on effect is that PART_POS_HELPER is a static inline Vector3D with an initializer, which needs the complete type. So the Vector3D forward declaration goes and the header includes core/math/Vector3D.h. The new private block sits right before the existing private section. That is harmless, though I may merge the two later. Every declared function still needs a definition in the implementation and mapfx files, and those files still need a look to confirm the signatures line up.